When the serial counter in a buffer advances, nothing writes the new value back into the image file it came from, so the next session reuses old serial numbers. The wanted behaviour is to write the buffer back into that file, in the format it was loaded as. This must happen only when the file is still exactly as it was loaded, so nothing else on disk is ever overwritten. When it cannot write, the person should be told why.

Workbench already has per-buffer commands such as saveBuffer, saveBufferAs and closeBuffer, all built on impl_->bufferOf and bufferCommand. A serial-counter write-back fits beside them. MemoryBuffer now remembers the path, format and version of the file its image was adopted from. It forgets that on create and close, and it provides writeBackToSourceFile, which returns a WriteBack result. So the Workbench side only has to map each outcome to the UI. Written updates the status text. NotFromFile and FileChanged each show an info box, using the new CounterFileNotSource and CounterFileChanged messages, filled in with the label or the file name. CannotWrite shows nothing more, because the buffer has already reported "Cannot save file".

I won't route this through saveBuffer. That call would ask for a file name or quietly overwrite whatever is on disk. After each case I call refresh, and I return true only for Written.

A test should pin down four things. A freshly loaded, unchanged file gets written back. A file touched on disk after loading is left alone and triggers the changed message. A created buffer, or an empty one, reports not-from-file. A failed write returns false with no extra box.